When a D_can property is closed, moved to another line or node, or destroyed while another thread is running an SDO upload or download through sdo_upload or sdo_download, that transfer can keep using the property as it goes away. A close should end such a transfer with an error and stop new ones from starting, so the close is safe across threads.

Right now sdo_upload and sdo_download check the buffer and the handle, build a Transfer on the stack and then send and wait for replies. Nothing stops a close on another thread from running partway through that. The other SDO paths, sdo_read, sdo_write and segSdoRead, are getting the same guard. The shared port code will keep a table of running transfers per property, with a closing count. Cancelled reply waits will return NTCAN_OPERATION_ABORTED. Here the Transfer probably registers through SdoAccess::enter when it is built and leaves when it is destroyed. So the check I need is t.started(): if registration is refused because the property is closing, I return NTCAN_OPERATION_ABORTED before any frame goes out.

I check right after construction and before any send or CMSG setup, so a refused transfer never touches the driver. I still need to confirm that Transfer's destructor does not leave on a failed enter, or that leave copes with that. A test should start an upload that gets no reply, call can_close on another thread, and check that the upload returns NTCAN_OPERATION_ABORTED and that a transfer begun during the close is refused.